Each window (main window, calendar, appointment editor, preview) repeats the same block that schedules its first activation after showing and marks it as the user's own step. The copies already drift in wording. I want one shared way to do this, so every window behaves alike and stays in step.

Today DlgPreview::showEvent calls QDialog::showEvent. Then, if m_activated is false, it posts a zero-delay QTimer::singleShot on this. The lambda opens a ModMain::Attended scope and calls Form_Activate, so a failure that the first drawing meets is told even when the timer fires inside the yield of a tick. The same few lines, each with its own comment, sit in DlgMain, DlgCalendar and DlgAppt. The context matters because a tick can hold an Unattended scope open, and Attended suspends it. That reasoning belongs in one place.

I'll put a helper in ModMain that takes the window as the timer's context object plus the activation callable. It posts the zero-delay timer and runs the callable under Attended. Keeping the window as the context means the timer is still dropped if the window is destroyed first. Each showEvent keeps its own guard, so a second show does not re-arm it. The QTimer include moves out of the dialog files and into ModMain. A test should check two things: the first activation runs once, after the show, with unattended suspended; and a failure raised inside a tick's yield is still told.